When the window opens, a thumbnail grid that sits on a page not currently on screen still starts decoding all its thumbnails right away. That work competes with the first picture the window shows and slows start-up. A hidden grid should defer decoding until it is actually shown.

Today CThumbListCtrl::rebuild fills the items with placeholders and then starts the background decoding of every path straight away, whether or not the grid is on screen. A grid on the other page of the panel therefore spends worker threads and interface-thread time on arrivals during start-up for no visible benefit. I want rebuild to keep the paths it was given in a member and start loading only if isVisible(). Otherwise it sets a pending flag, and a showEvent override picks the work up on first show. This is simpler than watching the tab widget from outside, and it keeps the grid self-contained.

Several edge cases need care. rebuild must clear the pending flag first, so an empty rebuild does not leave stale work queued. startLoading must clear the flag itself, so that repeated shows do not start a second load. waitForThumbnails must also start a pending load, or callers such as tests would wait on a grid that never began. Holding paths_ keeps the generation and cancel logic unchanged. A test should check that a hidden grid decodes nothing until it is shown or waited on, and that it loads once when shown.